The deferred start's services (DDE, the irc: link association, the speech agent's probe, ident and finger) can be run through a separate public entry point that the real start-up does not use. Only the real start-up path should remain, so tests exercise what the application actually runs.

Today `app_start_services` loops over `kStartSteps` and runs each step directly. The header exposes it, and the finger test calls it to check that the finger server starts only when `OPT_FINGER_SERVER` is on. That is a second route into the same steps. It skips whatever `startup_install` connects, so the test can pass even if the wiring to the start-up signal is broken. I am dropping the function and its declaration, keeping only the comment for `app_close_services`. The test will call `startup_install()` and then fire `app_startup` instead, which mirrors the real start.

Firing the signal runs every installed start listener, not just finger. DDE is already held off by the `ServerStatus=off` ini the test writes. The test fires twice, first with the option off and then on, so the finger step has to read the option on each fire. Listeners must also stay connected between fires. I should still check that calling `startup_install` in a test does not connect duplicate listeners when other tests call it too. The test should pin down port 0 when the option is off, and `finger_port` when it is on.